Several entries in the application's unit-conversion menu do nothing when chosen. Under the length menu, "Gráficas" and "Zapatos" do not open, and neither do "Superficie" and "Volumen y capacidad" under the other-units menu. Under "Hierros", "Redondos" and "Mallas" are dead too. Their tool windows now exist in the port, so each of these menu items should open its window the way "Longitud", "Masa" and the other working entries already do. Until then, users see items that look available but cannot be used.

The menu comes from the kMenu table. Each row gives the parent menu, an object name, a caption, an optional shortcut, a kind (C or S), an optional factory for a tool window, and an optional handler pointer. A working entry such as "Longitud1" has Make<TForm3> in the factory slot. The six dead entries, "Grficas1", "Zapatos2", "Superficie1", "Volumenycapacidad1", "Redondos1" and "Mallas1", have nullptr in both the factory and the handler slots, so choosing them probably does nothing. The file's comment says each tool window is enabled here once it is built. These windows now exist, so they only need to be switched on.

The fix follows the rows that already work: put Make<Form> in the factory slot and include the header that declares each form. The form classes and headers are TFormGraf in tools/length/Unidadgraf.h, TFZapatos in tools/length/Unidadz.h, TFormSup in tools/physical/Unidadsup.h, TFormVol in tools/physical/Unidadvol.h, TFormHierros in tools/tables/Unidadhierros.h and TFormMallas in tools/tables/Unidadmallas.h. I keep the includes in their alphabetical place inside each group. The handler pointer is for actions that are not windows, like Conversoronline1Click, so it is the wrong slot here. I leave captions, object names and kinds alone so that menu lookups by name still work. "Hierros1" stays a submenu row of kind S with no factory, and its two children become C rows with factories.

Some of these windows probably use the raised or lowered panels that are being reworked in the same change. TPanel moves out of the controls header into its own platform/Panel.h. Its constructor takes the caption directly, and SetBevelOuter with TPanel::Bevel::Lowered replaces the QFrame shadow and line-width calls. Existing callers such as the heat-sensation window switch their include from Panels.h to Panel.h. The controls header now includes Panel.h, so code that reaches TPanel through it still compiles. I still need to check that no remaining file includes the old Panels.h.

There are some edge cases. TFZapatos does not follow the TForm naming pattern, so I need to confirm the exact class name against its header or the build will fail. The Make template must also work with each form's constructor signature, which is probably the same parent-only constructor the other forms use.

For tests, a check that every C row either has a factory or a handler would catch any entry left dead. The opening benchmark should cover the new forms. MeasureOpening now reports an error if any message box appears while a form is created, shown and destroyed, so a form that complains on startup fails instead of being timed quietly. A keystroke benchmark on one edit of each converter window would show that its conversion chain writes its sibling edits.